The program builds G from allele frequencies, which it either computes or takes from the user, but it never writes them out. Users want a "$FREQFILE" setting that saves the frequencies G was made with as a text table, so a run can be checked or reproduced later.

Today OutputPlan's constructor registers its own text outputs through add_own. These are the QC report, the pedigree map and the not-in-pedigree list, each gated by a flag in OutputSwitches. The frequencies in st.mfreq are used in marker_phase and then dropped. To get a frequency table out, I add a new MatrixKind, AlleleFreqs, and give it a row in kKinds that ties it to "$FREQFILE" and Settings::freqfile. I also add a freq_file switch that is set when freqfile is non-empty. Here in the plan, one more add_own call with FileLayout::Text is enough, following the other tables rather than the a22i-style loop with suffixes.

In marker_phase I write the table only when st.outputs.wants the kind, on the writer, using allele_freq_text over st.map and st.mfreq. The write comes after user-supplied frequencies are checked and before QC changes the markers. Whether that ordering is right still needs a look. A test should check that an empty "$FREQFILE" writes nothing, and that a set one writes frequencies that match what G used.